The update screen's row tests cover only firmware, airspace and airports. The cloud-backed rows for Kivara maps, weather and NOTAM have no coverage of what they show: the status text, the icon and the button for each state. I want these checked the same table-driven way. One rule in particular needs a test: files that are only going to be deleted must not count as something to download. A row with nothing to fetch should read "up-to-date", and so should a NOTAM update that has no remote descriptor. Each case should also save a screenshot.

The test fixture already drives the firmware row and the airspace/airport rows from case tables. For each case it creates a fresh tavriB Device in the temporary folder and, when the case has one, attaches an update with its progress set. It then builds the row in the host and reads the status, icon and button through `shown`. It checks the title and saves a screenshot. Both loops repeat this sequence almost line for line. A third table for the cloud rows would make it three copies, so I want to move the shared steps into one fixture method before I add anything.

That helper, `expectRow`, takes the case name, a factory that builds a row from a device, an optional update (a null pointer means nothing is attached), the progress, the expected title and the expected `Shown`. The factory is a `std::function` returning an `UpdateItem*`. With that, the firmware loop can pass a lambda that builds `UpdateItem` with `UpdateRows::software`, and the airspace/airport loop can choose between two lambdas based on the update's tag. The helper wraps the row in a `unique_ptr` so it is cleaned up on every path. The current loops call `delete row` explicitly, and that call is skipped if something throws partway through.

I considered branching on the update type inside one shared loop, similar to the `static_cast` ternary the airspace test uses now. That scales badly once there are six row kinds. A factory keeps each test in charge of how its rows are built. The factory takes the device as a parameter because the helper creates the device, and capturing the fixture's `device_` would bind the row to whatever device was current when the lambda was made.

The new test needs real updaters. I plan to build a `CloudServerConfig` from `ServerConfig::current()`, then a `Cloud`, and from it the three cloud updaters for maps, weather and NOTAM. The map records come from minimal feature JSON passed through `KivaraMap::fromJson` and `WeatherMap::fromJson`. The maps and weather row kinds on the production side count `toDownload` for their offer text. Their `workRemains` check is whether `toDownload` is non-empty for maps and weather, and whether `remote` has a value for NOTAM.

Those rules give the cases that matter. Three maps with one stale file should read "found 3 maps to download" with the exclamation icon and "UPDATE". An empty download list with the same stale file must read "up-to-date" with the checkmark and no button, because deletions alone do not count as work. A running maps update at 0.5 should show "50 %" with the download icon and "CANCEL". Two weather regions should read "found 2 regions to download". A NOTAM update with a descriptor should say "update available", and one built with `std::nullopt` should fall back to "up-to-date".

For rows, I plan to use an enum indexing a small array of title and factory pairs, so each case names only its row kind and the title check comes along with it. The firmware and airspace cases themselves stay unchanged; only their loop bodies go through the helper. The saved screenshots should keep their current names, since the helper uses the case name for them.